Editing a long take in the sample editor freezes the window. Today the whole current audio is copied or decoded on the message thread when the editor opens. Applying an edit also encodes and measures the new audio on the message thread. On an added sample, the first replacement also copies the added payload's bytes into version 0, which doubles memory for big takes. The heavy work should happen without blocking the UI. The recorded edit must be exactly the same as before: same record, payload and hash, and the same refusals. A save back at version 0 must still write the added audio.

Right now `replaceSampleAudio(uid, samples, channels, sampleRate, regionStart, regionEnd)` does everything in one call on the caller's thread. It checks the record, encodes the PCM into a payload, measures it, and records the undoable edit. `sampleAudio` works the same way: it either copies the in-memory PCM or loads the stored sample from the source file, guarded by a file-identity check. For a take of hundreds of thousands of frames, that blocks the message thread in both directions. The editor cannot show a wait cursor or stay responsive while it happens.

I can't simply run the existing call on a worker, because it touches the document, the undo history and `audioVersions`. The natural cut is between the pure work and the state change. `preparePcm` is a static and reads no view-model state: it encodes the payload, leaving it empty when the audio cannot be saved, and computes the RMS. A `replaceSampleAudio` overload takes the prepared result and only records it on the message thread. The existing one-call form becomes a thin wrapper over the two, so there is one recording path and the results cannot drift. Loading splits the same way. A request is resolved on the message thread: either a shared PCM pointer, or a path, selector and file info. A static loader then runs anywhere and repeats the changed-on-disk check against the captured file info.

The test for the split has to pin down sameness, not just success. Two view models get the same starting sample. One takes the direct call. The other prepares on a `std::thread` and then records. I compare `plainHash`, `key13Value`, frames, region bounds and the version-1 payload bytes. I also check that `plainHash` equals the blake2b128 of that payload past its first 64 bytes, so the hash is really taken from what is stored. Refusals must survive the split too. With two channels, 1001 floats is not a whole number of frames, so preparing it gives no usable payload. Recording it has to return false and leave `audioRevision` at 1.

The memory side needs care. When an added sample is first replaced, version 0 currently copies the added payload. I would rather leave version 0's payload empty and let the save path supply the bytes. The existing test, which compared version 0's payload with `addedPayloads.back().bytes`, now expects it empty.

That moves the risk to saving. Suppose the sample was saved at revision 1 and then undone back to 0. `addedPcmForSave` must then emit the added audio's bytes for that uid. While `addedPayloads` still holds them, every entry for the uid must match. After `addedPayloads` is cleared, there must be exactly one entry, still byte-equal to the original encoding. That one is probably re-encoded from the shared PCM. I should first assert that the added bytes equal `encodePcmPayload(added, 1, 44100)`, so the comparison is meaningful.

Beyond this file, the overlay has to use the split halves. It loads on a worker and ignores a second request while busy. If the sample disappears before the audio arrives, it mounts nothing. The save path has to learn to fill an empty version-0 payload. Those belong to other files and their own tests. Here I need `<thread>` included for the worker in the test.